Input files saved as UTF-8 come out wrong in the fixed-width text report. A name with accented letters is padded and cut by bytes, not characters, so its columns shift and a cut can land inside a character. Layout literals such as the degree sign are written in Latin-1, which gives mixed encodings when the names are UTF-8. The report should follow the encoding of the input. Widths should count characters, and fixed texts should appear in that same encoding, so UTF-8 reports line up and read correctly.

Today appendText measures text.size() against the field width. It truncates with substr(0, width) and pads with width minus the byte count. In UTF-8 a name like "Conceição" has more bytes than characters, so the field comes out short and truncation can split a multibyte sequence. Literal items in a layout are copied byte for byte. Those layouts are written in Latin-1, so the degree sign is byte 0xBA. A UTF-8 report would then carry a stray Latin-1 byte next to UTF-8 names.

My plan is to give appendLine a TextEncoding parameter that defaults to Latin1, so existing callers keep today's byte behaviour. appendText will count with characterCount and cut with prefixLength, both from the encoding helpers, and pad by characters. Quoted literals will go through a small helper that applies toUtf8 only when the encoding is UTF-8. I could instead rewrite the layouts themselves in UTF-8, but they are shared and documented as Latin-1, so converting at output time keeps them as they are. Unbounded A fields (width < 0) are copied as they are and need no counting. A malformed UTF-8 byte counts as one character, because characterLength falls back to 1, so counting always moves forward.

The report callers still need a look. They should pass the encoding the reader detected. readText already pads by characters, so names arrive with the right character width. Tests should check three things. A UTF-8 name with accents pads to the right character width. A name that is too long is cut at a character boundary. The degree literal becomes C2 BA in UTF-8 and stays BA in Latin-1.